The one-writer-per-device rule is enforced in the serial link layer, which takes a device hold around each open. The loader keeps its own separate hold across a whole rewrite. So any transport, including a scripted test peer, goes through device-hold bookkeeping that only a real port needs. The rule should belong to the real serial port. Both the per-open hold and the across-exchanges hold should apply only where there is a real device, and refusal messages should still reach the user.

Today SerialLink::openPort closes the port and resolves the target with GetCOM. It then takes hold_ and, on refusal, stores holdRefusal_ for failureText() to return. Only after that does it call transport_->open, and it releases the hold if the open fails. Loader::holdDevice takes a second DeviceHold kept in LoaderState. Both holds sit above the Transport, so a scripted peer with no device still gets them. I'm moving both into SerialPortTransport. open() takes openHold_ before setting the port name, records the refusal in failure_, and releases the hold on every failure path and in close(). A sequenceHold_ there serves the new Transport::holdDevice and releaseDevice, whose defaults return empty and do nothing. SerialLink and Loader just forward to these calls. TraceTransport must forward them to its inner transport, or the hold would be silently lost.

Since failure_ now carries the refusal, SerialLink::failureText stops keeping holdRefusal_. Tests should pin down three things. A held device refuses open with the holder's text. A failed open or failed line settings frees the hold. A scripted transport always reports an empty holdDevice.